The simulated file system converts paths and directory names between wide strings and UTF-8 with its own private helpers. They are lax. Decoding never checks continuation bytes or rejects bad lead bytes, and a sequence cut short at the end of a name yields a partial value. Encoding writes out any value at all, including surrogates. Real file names on disk can hold any bytes, so listings and searches can return wrong names. The simulator should convert text the same way as the rest of the project, so that names round-trip predictably and malformed input is handled consistently.

Today this file has two anonymous-namespace helpers. ToUtf8 walks a wide string and emits one to four bytes per wchar_t, chosen only by magnitude. FromUtf8 picks the length of a sequence from the lead byte: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. It then ORs in the low six bits of however many following bytes exist, without checking that they are continuation bytes. The callers are ResolveLocked, which encodes each path component; FindFirstFile, which encodes the pattern and decodes each entry name; and ListTree, which decodes relative paths from a recursive directory walk.

The weakness is in FromUtf8. A stray continuation byte (0x80–0xBF) is treated as the lead of a two-byte sequence and swallows the next character. Overlong forms and bytes from 0xF8 up are accepted without complaint. A truncated sequence at the end of the string becomes a short, wrong value. ToUtf8 has the matching gap: it encodes surrogate code units and values above 0x10FFFF as if they were valid. Entry names come straight from the host file system through directory iteration, so arbitrary bytes really do reach this code. The simulator can then report names that no real Windows call would produce, or names that do not round-trip back to the same on-disk entry.

I could harden the local pair in place, but that would keep a second codec in the tree that can drift from whatever the rest of the code uses. I would rather include a shared os/utf8_codec.h and call EncodeUtf8 and DecodeUtf8 at all four sites. That way the rules for replacement characters, surrogates and truncation live in one place. The shared codec's exact policy still needs a look: what it substitutes for invalid bytes, and whether it splits characters above the BMP when wchar_t is narrow. Whatever it does becomes the simulator's behaviour, so the tests should follow it rather than the old quirks. I should also check whether other simulator files keep their own copies of these helpers. If they do, they should probably move over too, and the build must link wherever the codec is defined.

Fold stays as it is. It folds case on the already-encoded bytes, and it only needs the encoding to be deterministic, which the shared encoder should also guarantee. I also need to confirm that matching in ResolveLocked still behaves identically for names that are plain ASCII or valid UTF-8. Those are the cases where the old and new codecs should agree, assuming the shared one encodes valid code points the standard way.

The edge cases I care about are these:
- names with two-, three- and four-byte characters;
- a host directory entry holding an invalid byte, such as a lone continuation byte or a truncated sequence at the end;
- a wide path component containing a lone surrogate;
- the "." and ".." entries FindFirstFile adds for non-root directories, which must still come back unchanged.

The tests should create files with non-ASCII names through the simulator. They should then check that FindFirstFile returns exactly the wide name that was given, and that ListTree yields the same relative paths with backslashes. A further test should place a file with a malformed UTF-8 name directly on disk and check that listing it gives the shared codec's defined result rather than a spliced character. Finally, resolving a path with a non-ASCII component should reach the same entry that the search reported.